Test files build live-channel catalog items by hand. Each one declares a CatalogItem::Fields, sets the id, name and other fields one at a time, then constructs the item. Building a channel should take one readable line per test. That makes the tests shorter and keeps every file making items the same way.

Right now this file's Live helper declares a CatalogItem::Fields, assigns the id and the name u"Channel", and constructs CatalogItem(ItemKind::Live, fields, 0) into request.channel. The same four-to-six-line pattern appears in several other test files, including the guide, channel-choice, navigator and play-live tests. I want one shared test helper, TestItem in a tests/catalog header, that takes the kind and a designated-initializer Fields. Every site then becomes a single expression.

The trailing argument is 0 in most places and 1 in the guide-server Live helper. So TestItem probably defaults it to 0 and lets callers pass another value. Fields holds string views, so the id must still outlive construction. Here id is a by-value parameter that lives through the call, so that holds. The request's url and channelUrl are built the same way as before. Existing tests should pass unchanged. That they still pass is the check that the items are built as before.